The data tool writes its theme pictures and logo straight onto their final paths. If a build fails or stops partway, a truncated .dbi file can be left behind and look valid. Picture outputs should appear whole or not at all, and report errors the same way everywhere.

Here, WriteThemePictures calls a local Save that passes the target path directly to QImage::save as PNG and throws SourceError on failure. Because the image is written in place, a failure partway leaves a damaged file. The same save-and-throw code is duplicated, with small differences, in the picture writer's helper and inline in the background writer. Other outputs are moving to common::WriteFileAtomically. So I plan one shared image saver in datatool/imagefile.h that handles the atomic write and the error. I will not keep patching each copy.

The theme call sites pass "PNG" and no quality. The picture writer passes 85. So quality must be optional, and its default has to match what QImage::save used before, so the theme files come out byte-for-byte the same. With the local helper gone, sourcedocument.h was only needed for SourceError, but I still need to check nothing else in this file uses it. A test should check two things: the theme and logo files match their earlier bytes, and a failed save throws with the path in the message without leaving a partial file.